In display mode 3, where frames follow the screen's refresh, tanks, bullets and the camera still move in whole world pixels. On a view drawn about 2.5 screen pixels to the world pixel, this shows as visible jumps between ticks. Sprites and camera should glide smoothly by screen pixels. The radar and panels should keep their current whole-pixel positions.

Right now RenderFrame in mode 3 gets shown_ from motion_.At with the fraction of the tick. At rounds each in-between position to a whole world pixel. The camera, radar, panels and sprites all read that one state, so a tank drawn bigger than the world steps in whole-pixel jumps. Making At fractional would break the code that expects integer world state, and shown_ rightly stays whole for radar and panels. So motion_ gets a second query, FineAt, which takes the same mirror state and the same fraction f and returns positions in 256ths of a pixel. I keep the result in a member fine_ and pass its address as an extra argument to view_.Draw. Modes 1 and 2 call Draw as before, without it.

The view's Draw needs a new overload or a defaulted parameter that places sprites and camera from the fine positions when given. That part still needs a look. Tests should pin down four things for FineAt. At f 0 and 1 it must equal WholePositions of At. Rounding goes half away from zero. Tanks are clamped to the field like the server clamps them. Before two ticks nothing moves.